The minutes view can only enroll a voice by taking whatever utterance finished last, which is often the wrong person. Users need to enroll a specific minutes speaker they can see, under a chosen name, as a permanent profile. The window also needs a live camera preview of the camera the engine already runs, so users can check framing during a session.

The engine command interface is changing. Enrolling by "last utterance" becomes enrolling by speaker ID and name. The engine also gains a way to hand the window a preview subscription to camera frames, as a shared LatestChannel of CameraFrame that keeps the newest 2. The recording fake that widget tests give to views has to follow, or it stops compiling. So enrollLastUtterance becomes enrollSpeaker(int speakerID, const QString& name). It records both the ID and the name, the way renameSpeaker already does, so a test can check which speaker the view asked for. enrollAnswer stays, so tests can still force the failure case.

The preview subscription is not a command, so I don't record it in calls. Otherwise existing call-list expectations would pick up noise whenever a view subscribes. Instead the fake builds a FrameChannel with CameraStream::kSubscriberCapacity and keeps the newest one in a public member. A test can then push frames into it and check that the preview draws them. It can also check that the view resubscribes or drops the channel as expected. Using the real capacity constant keeps the fake matching the engine's promise of keeping the newest frames.